The helper core checks UTF-8 well-formedness in more than one place, each with its own private copy built on the same ICU macro. The PDF name scanner and the strict request decoder each carry one. These copies could drift apart over time. I want one shared definition of "well-formed UTF-8" that both places use, so the two checks stay in step. The behaviour each place shows today should stay the same.

Right now the PDF name scanner has an `isUTF8` in an anonymous namespace. It skips ASCII bytes directly and runs `U8_NEXT` on everything else, treating a negative code point as failure. The request decoder has `isValidUTF8`, which does the same walk without the ASCII shortcut. Its comment lists what counts as ill-formed: overlong, surrogate, truncated, and beyond U+10FFFF. The two functions should agree in what they accept, but nothing keeps them in agreement. Each file also pulls in `unicode/utf8.h` only for its copy.

I'll put one `isWellFormedUTF8` in the protocol layer, in `helper_core/protocol/utf8.hpp`. Both `PDFNameTokenScanner::scan` and `StrictRequestDecoder::decode` will call it, and both local copies and the ICU includes go. I'm placing it in protocol rather than in the pdf code because the decoder, which is also protocol code, uses it too. The new function needs the same acceptance rules as the two copies, and I have to make sure it works on `std::string_view` so both call sites fit.

The same cleanup pass also gathers the `/dev/fd/3` and `/dev/fd/4/` literals into shared constants and swaps in `probe.hasAnyFeature()` where a local `featureFlagged` helper was used. Tests should pin down that the shared check accepts ASCII and valid multibyte text. They should also check that it rejects overlong forms, surrogates, truncated sequences and code points above U+10FFFF. A scanned name with bad bytes should still be dropped, and the decoder should still give "The request must be valid UTF-8."